The watcher that asks the server about a long wait sometimes cuts off a statement the server is still running. When the server is busy with heavy work, it can accept the watcher's connection but be slow to finish the log-in, or slow to answer the question about the connection. The watcher then treats that server as gone silent, shuts the desk's socket, and a long report or a write fails as a lost connection. A server that is merely slow to answer the watcher should be left to finish. A server that cannot be reached at all should still be given up on.

Today `ask` opens its own connection with connect, read and write timeouts all set to `askAfterSeconds`. It then classifies every failure by error code through `noAnswer`. A failed `mysql_real_connect`, a failed prepare, bind or execute, and a failed fetch all become `Verdict::Silent` whenever the code means no answer. A timeout looks like no answer, so a server that sent its greeting but takes too long over the rest of the log-in becomes Silent. So does a server that let the question in but is slow to run the processlist query. The watcher then shuts the socket of a statement that was still working. That is the wrong outcome for a server busy with heavy work, which is exactly when long waits happen.

I want to split the question into two phases. Before the log-in completes, what matters is whether anything came from the server at all. After it completes, only the server's own word can end the wait. If the connection is up and the question fails or times out, the verdict stays `Working`. Only `MYSQL_NO_DATA`, meaning the server has no such connection, or a `Sleep` row give another verdict. That means dropping the `noAnswer` branches after the connect.

For the connect phase, the blocking `mysql_real_connect` with `MYSQL_OPT_CONNECT_TIMEOUT` cannot tell me whether the greeting arrived. It just fails with a code. So I'll use the client library's non-blocking API instead: `MYSQL_OPT_NONBLOCK`, `mysql_real_connect_start` and `_cont`, with my own `poll` on `mysql_get_socket`. Whenever the socket becomes readable, the server has said something, and I record that it greeted. If the deadline passes, the verdict is `Working` when it greeted and `Silent` when nothing came. A refused connection or any other completed failure keeps the old `noAnswer` classification. The connect timeout option goes away, because the deadline is now mine. The read and write timeouts stay, so the question itself is still bounded.

There are several details to get right. The deadline is computed once, so the whole log-in is bounded, not each step. Remaining time is rounded up to milliseconds, so a sub-millisecond remainder does not become a zero-timeout poll that spins. `poll` interrupted with EINTR is retried. POLLHUP or POLLERR hand the library every bit it was waiting for, so it reads the failure itself instead of waiting forever. On timeout the library must be told with `MYSQL_WAIT_TIMEOUT`, and `_cont` called until the status is zero, so it abandons the connection cleanly before `mysql_close`. I'll return a `std::optional<Verdict>` from the connect helper, with nullopt meaning connected, so that `ask` stays flat.

Related work needs a look too. The `ServerWait` header comment should say that a server merely slow to answer the watcher is left to finish. The test helper that drops traffic probably needs new modes. One holds only the desk's connection while the rest of the network passes. One delays a matching command on any connection. One lets a new connection get the greeting but holds its log-in. It also needs a way to report that a held wait ran out at its limit, so a test fails instead of hanging.

The tests should cover four cases. With the log-in held after the greeting, the watched statement must not be cut. With the processlist question delayed, the statement must not be cut either. With only the desk's connection held, the server is reachable and has the connection, so the statement must be left to the server's own answer. When nothing can be reached, the watcher must still shut the socket. In each case the test should check that it ended before the helper's limit, not by it.